Messages from external tools, such as mysqladmin output or website-creation progress, are shown in the footer, the settings page and the projects views exactly as they arrive. Bell characters, escape bytes and carriage returns then turn up in labels as stray glyphs or odd line breaks. Views should show only readable text. The model should keep the original text unchanged.

Today the footer, SettingsPage::refreshDatabase, ProjectsPage::refresh and CreateWebsiteSheet::refresh pass the model's strings straight to their labels. mysqladmin starts its error with a bell, and tools emit CRLF and ANSI escapes, so those bytes reach the widgets. I don't want to clean the text in the model: its tests expect statusMessage and databaseStatus to keep the raw text, and other consumers may rely on it. So I'll add one pure helper beside trimmed in the Text namespace. Every view will call it at setText time.

The helper keeps everything except Unicode Cc characters, with tab and line feed as exceptions. CRLF and a lone CR each become a single line feed. ESC goes but its "[31m" tail stays, because I'm not parsing ANSI sequences. C1 controls like U+0085 and U+009B are Cc and get dropped. Format and separator characters (U+200B, U+2028, NBSP) stay. The unit test should pin all of these, plus NUL, DEL and ordinary accented text. The footer and settings tests should check that the label is cleaned while the model keeps its raw text.